The decode helper loads libvips when it starts, even when it will only read JPEG and PNG files. libvips costs the helper most of its start-up time and memory. The helper should load libvips only when the first picture that needs it arrives. It should still run and list its types without libvips.

Today both main and ListTypes call CPictureDecoder::Initialise and exit with 1 when it fails. In the decoder that initialisation pulls in libvips, so every helper pays for libvips before it reads anything. The other files move libvips behind a separately loaded module reached through an atomic pointer. JPEG and PNG are read by another decoder. So the helper's entry point should stop treating libvips as a start-up requirement. In main I drop the Initialise call entirely and let the first picture that needs libvips load it, after UseLinkFolder and the syscall filter. I need to check that a lazy load after ApplySyscallFilter still succeeds under that filter. In ListTypes I keep calling Initialise but ignore its result, because a missing module still leaves JPEG and PNG listed.

A test should start one warm helper, which the sandbox test runs unsandboxed. It then decodes a PNG and a JPEG and checks that the helper's maps carry no libvips. Then it decodes a GIF and expects libvips to appear. The type-listing test that copies the helper must also copy the module beside it. A truncated PNG should still come back marked damaged.